The injection map's index helpers are named after rows and columns, but the stored table and the map screen disagree about which axis is which. Storage puts petrol times first and engine speeds second. The screen shows engine speeds as rows and petrol times as columns. As a result, code like a row label built from an rpm-"column" helper reads as a bug even when it is correct, and real axis mix-ups are hard to spot. The helpers should be named by what each axis means: engine-speed bands and petrol-time bands. Behaviour and the controller layout must stay exactly as they are.

Today the header offers `rpmColumnIndex(rpm)`, which returns (rpm − 1000) / 500, its inverse `rpmOfColumn`, and `mapRowIndex(ms)`, which returns ms − 2. The sizes come from `kRpmColumns` = 15 and `kMapRows` = 19. `m_injMapTable` is indexed `[mapRowIndex(ms)][rpmColumnIndex(rpm)]`, and the lambda emulator table by `rpmColumnIndex` alone. The grid code then turns this around. `mapRowLabel(row)` calls `rpmOfColumn(row)`, `mapColumnLabel` adds `kMapFirstRowMs`, and `loadFromSettings` reads `m_injMapTable[p][r]`. Each line is locally right, but "row" and "column" swap meaning at the boundary between storage and screen. Reviewing any of it means re-deriving the geometry from scratch.

The cause is that the names describe a position in one particular layout rather than a quantity. One option is to transpose the storage so it matches the screen. I'd rather not. The table mirrors the controller's image, which has one run of speed bands per petrol band, and the codec is written against that order. Adding comments alone would leave the misleading call sites in place. So I'll rename by meaning: speed bands labelled 1000 to 8000 rpm in 500 steps, and petrol bands labelled 2 to 20 ms. Each band is labelled by its upper edge. The header comment will say which axis comes first in storage and which the screen shows as rows. The constants keep their values, so nothing numeric moves.

Renaming forces a decision at every call site about which axis is meant, and that is where errors would surface. The grid's cell accessors, the label functions, and the label parsers all become speed band and petrol band, and I'll rename the `SMapRect` fields the same way. The parsers currently bound-check against `kMapGridRows` and `kMapGridCols`. I'll check them against the band counts directly, and I'll confirm the grid constants really equal 15 and 19. `mapRegionBytes` and `mapCellBytes` need the most care. Once named, the device requests read with the petrol band first, matching storage. I still need to look at how `mapRegionRequest`, `mapCellRequest` and their callers ordered the arguments before, to make sure the byte order sent to the controller is what it expects.

The parser edge cases stay as they are. An rpm below 1000 or off the 500 step is rejected, and so is one past the last band. A petrol value outside 2 to 20 falls outside the band range and returns nothing.

All the tests that use these helpers move to the new names, including the codec tests for the golden sensor payload and the map image. The expectations must not change. The index test should still pin these pairs:
- 1000 rpm maps to band 0, 1500 to band 1, and 8000 to band 14.
- Band 14 maps back to 8000 rpm.
- Petrol 2 ms maps to band 0 and 20 ms to band 18.

The defaults test should still find 0.51 V at 8000 rpm and 0 at [20 ms][8000 rpm]. The snapshot test should still show that editing a map cell makes the copy differ from the live settings.